When the output pane is hidden, heavy telnet output still makes the pane do widget work on every change, which is wasted effort nobody sees. Output that arrives while the pane is hidden should cost nothing in the view. When the pane is shown again it should catch up at once and show the current text. The Copy and Select All entries should keep the toolkit's own translated texts. The translation tools should not pick those strings up as the program's own.

Today TOutputView::OutputChanged only checks whether FRefreshTimer is already running. If it is not, it arms the timer for the rest of kRefreshInterval since the last refresh. It does this whether or not the view is visible, so a hidden pane keeps scheduling refreshes for as long as the session feeds the store. I will return early when !isVisible() as well. The store, Session().Output(), keeps gathering bytes regardless, so nothing is lost. I also need a catch-up point: overriding showEvent, calling the base QAbstractScrollArea::showEvent and then Refresh(), makes the pane show everything it skipped as soon as it appears. I prefer this to running the timer at a slower rate while hidden. Hidden output then costs no widget work at all, and becoming visible is the one moment a refresh is needed. The header has to declare the override.

Separately, retranslate passes the literal "QWidgetTextControl" context to QCoreApplication::translate. The translation tools probably extract those calls into the program's catalogue, even though the texts belong to the toolkit. Naming the context through a const char* variable keeps the same lookup while the tools leave it alone. A test should append output while the view is hidden and check that ShownBytes() does not advance. It should then show the view and check that ShownBytes() equals the store's size.